The overall ratio in the listing's totals can come out wrong when an archive's headers claim very large or far-apart sizes: the arithmetic overflows and prints a nonsense percentage. The totals line should always show a sensible, capped figure, whatever sizes the headers claim.

The totals percentage in overallRatio takes the absolute difference between the size and the compressed size and multiplies it by 1000 before dividing by size. Those sizes come straight from the archive's claims, so that multiplication wraps once the difference exceeds UINT64_MAX / 1000. Even without wrapping, the final narrowing to unsigned can truncate a huge quotient. I keep plain 64-bit integer arithmetic and order the steps so that nothing can overflow. I take the quotient difference / size first and return a fixed cap of 100000000 when it reaches 1000000. Below that, I multiply by 1000 only when it fits. Otherwise I divide by size / 1000, which cannot be zero there: a size under 1000 with such a large difference has already hit the cap. The result then stays well within unsigned.

The per-entry compressionRatio needs the same kind of treatment, capping its per mille at INT32_MAX before negating it, and its tests pin that down. For the totals, I would probably also want a test with a size of 1 against UINT64_MAX, expecting the cap, plus a large pair near UINT64_MAX to check that rounding still holds.